The benchmark program can limit itself to the idle figure, but there is no quick way to run only the 1920x1080 streaming runs without the overlay. Someone tuning UDP pacing wants "1080p" as the second argument to run just those, skipping the rest.

Today main runs idle_run on 127.0.0.204 first, then checks whether argv[2] is "idle"; if it is, it closes the test window and returns. Otherwise it goes on through every remaining figure. When I tweak the UDP schedule margin (now 100 µs instead of 250), I only care about the 1080p stream numbers, and waiting for the full suite each time is slow.

I read argv[2] once into `only`, defaulting to an empty string, so the argc check does not repeat. The "1080p" branch has to come before idle_run, since idle is not wanted there. It calls stream_run for udp on 127.0.0.208 and tcp on 127.0.0.209, both at 1920x1080 for `seconds`. It then closes the window and returns 0 or 1 from `ok`. Those addresses probably need checking against the full run so they don't clash with other figures. The idle path should behave exactly as before. Without a second argument, the full run should be unchanged.